The main form still carries leftovers: a hint-widget include it no longer needs, a click counter that is reset in the constructor but apparently never used, and an explicitly defaulted destructor. Removing them keeps the form lean and easier to maintain, with no change in behaviour.

The TMainForm1 constructor sets m_clickCounter to 0 next to the cell captions and button hints. As far as I can tell, nothing reads that counter any more. The source also includes widgets/newhint.h, and it defines the destructor out of line as `= default`. That pattern is usually there so a smart-pointer member to a forward-declared type is destroyed where the type is complete. If the form no longer owns such a member, the out-of-line destructor serves no purpose. So I drop the include, the counter reset and the destructor definition. I also remove the `~TMainForm1() override;` declaration from the header so the compiler generates the destructor.

I still need to check the header for any remaining member whose type was only complete through that include. I also need to check that m_clickCounter's own declaration goes, and that no other code refers to it. The form's test should keep pinning behaviour around Memo1. After a cell caption changes, sending an Enter key press to Memo1 must still leave its text equal to the earlier board snapshot.